When a VTK XML file's pieces do not cover the whole extent with an array, the import error is a hand-formatted one-off message. Users get no error code and no format name, unlike other host errors. This failure should be reported as an unsupported feature of the VTK XML format, with the array named and the file path attached.

Right now Assemble's uncovered lambda builds a sentence with hostbase::FormatString, putting the path and the array name into it, and passes the result to the plain ThrowError(kModule, __LINE__, message). This lambda fires when parts is empty and in the later coverage checks. The other throws in this importer, the piece outside the whole extent and the file without point-data arrays, are moving to the structured ThrowError overload, which takes hostfw::ErrCode::UnsupportedFeature, a format name, a detail and the path. Assemble should match them. That call needs kFormatName here, and its file-local constant goes away, so the name becomes a static constexpr member of VtkImportFilter and is reachable from every member function. Once this was the last FormatString call, the hostbase/Text.h include can go.

The detail now reads as a feature phrase, "array 'name' not given alike over the whole extent by its pieces". The path is no longer part of the text and goes in as its own argument. Whether that changes the final message users see probably depends on how the host formats it, so I need to check any test that matches the old wording.